The replay-script tests have grown repetitive. Some assertions re-check things the neighbouring lines already exercise. Reading a script from standard input and reporting an unreadable file sit in two tiny separate tests. The file also closes its namespaces and immediately reopens the same ones. I want this suite trimmed to match the tightening going on in the other UI test files. It should be shorter and easier to read, and it must still cover the same behaviour: step parsing with line numbers, stdin via "-", naming an unreadable file, quoting, and argument taking.

ReadsEveryActionWithItsLineNumber checks each parsed step. It still covers the first step's line, a Press kind, a numeric argument and a Shot with its file name. I judge the Wait-kind check on step 3 and the zero number on the Shot to add little to that. I'll probably drop them, but first I want to confirm elsewhere in the project that a Wait step and a Shot without a number are still covered somewhere. The LoadReplayScript behaviour is split into ReadsStandardInputForADash and NamesAFileItCannotRead, each only a few lines. Merging them into one test, ReadsStandardInputForADashAndNamesAFileItCannotRead, keeps both assertions: the "line 2: missing Y" error for "-", and an error naming "/nonexistent/session.txt".

When I merge them, I can call LoadReplayScript("-") directly inside EXPECT_EQ instead of holding the result in a local. EXPECT_EQ doesn't abort the test, so std::cin.rdbuf(saved) still runs on the next line even if the expectation fails. The real ordering constraint is that std::cin is restored before the file case runs. That also keeps any later test from reading the redirected stream. It lets the name `parsed` go to the file result without clashing.

Further down, the anonymous namespace and pendra2::ui::replay are closed and then reopened before the TakeReplayArgument tests. That adds nothing, so I'll just let the tests continue in the same scope. None of this touches production code. The tests should still pin down the exact stdin error text and that the unreadable path appears in the error message.